The clean command's terminal check calls the POSIX isatty/fileno functions and includes unistd.h directly, which ties the CLI source to POSIX and probably keeps it from building on platforms without that header, such as Windows. We want the same interactive-console detection everywhere, with behaviour on POSIX unchanged.

Today CleanProject builds its CliFrontEnd with a flag from ::isatty(::fileno(err)) != 0, so the front end knows whether the error stream is an interactive terminal. It is the only reason this file includes unistd.h. On a toolchain without that header, or where the functions are spelled _isatty/_fileno, the file probably does not compile. I want the platform question answered in one place, so I will put the check behind a small console helper, IsConsole(FILE*), declared in cli/console.h. Conditional compilation stays out of this file, and other call sites that need the same check can share it. The POSIX branch of the helper should keep the exact isatty semantics so nothing changes there. The Windows branch and the build setup for the new source file still need writing.

While I am here I will drop the duplicate cli/interrupt.h include and rewrap the long WorkingFolderConflict line, neither of which changes behaviour. A test should cover IsConsole: it returns false for a redirected stream, such as a temporary file, and its result is what CleanProject passes into the front-end options.